The cookie parser alters cookies in two ways servers don't expect. It strips double quotes around a cookie value, so a value sent as "abc" comes back without its quotes. It also accepts a Domain attribute with any number of leading dots. Quoted values should be kept exactly as sent, and a domain like "..example.org" should cause the cookie to be ignored.

In CookieJar::parseSetCookie, after the name and value pass the control-character and tab checks, the code removes a leading and trailing quote whenever the value is at least two characters and is wrapped in '"'. That changes what the server later receives, so I'm dropping the stripping and leaving a short comment saying the quotes belong to the value. Partial quoting was never touched and stays that way. For the domain attribute, the loop erases every leading dot, so "..example.org" turns into "example.org" and the cookie is stored as if it were valid. I'll allow exactly one leading dot to be dropped. If another dot is still first after that, I return std::nullopt, which rejects the whole cookie rather than just ignoring the attribute.

An empty Domain value, or one that is just ".", still leaves domainAttribute unset, as before. Tests should check that a quoted value round-trips with its quotes, that ".example.org" still matches "example.org", and that "..example.org" yields no cookie. Any existing tests that expect quotes to be stripped will probably need updating.